The per-image parameter block that every codec reads and writes is hard to work with. Its type name and its flat, capitalised fields mix general settings (bits per sample, samples per pixel, DPI, XMP, ICC, IPTC) with format-specific ones that carry a Tiff or Png prefix. The block should use the project's usual lower-camel naming, and each format's settings should be grouped under that format. Every reader, writer and test should then use the same names, and the TIFF reader needs to move over along with the rest.

The TIFF reader fills img.params in two places. readMetadata copies the XML packet, and it copies the ICC profile only when the photometric is RGB. readTiff sets the bits per sample and samples per pixel from the page it has just read. Both use the old type TIOParamsVals and its capitalised members Xmp, IccProfile, BitsPerSample and SamplesPerPixel. The parameter struct is being renamed to EncodingParams, and format-specific fields move into sub-objects: tiff.compression, tiff.fillOrder, tiff.documentName, and png.textKeys. The TIFF writer, the PNG reader and the layout tests are moving to those names. This file will stop compiling unless it follows.

The fields touched here are general, not TIFF-specific, so they become plain lower-camel members: xmp, iccProfile, bitsPerSample and samplesPerPixel. They do not belong under p.tiff. That matches how the writer reads p.bitsPerSample and p.samplesPerPixel, and how the PNG reader fills p.iccProfile. A compatibility alias for the old type name is an option, but it would keep two spellings alive. A clean rename lets the compiler find every remaining use.

Nothing in behaviour changes. The RGB-only condition on the ICC profile stays, and so do the null-data checks and the byte-range copies. The rest of readTiff probably sets more fields, such as compression or page data. Those also need a look so they land in p.tiff. The existing layout test already compares the ICC and XMP bytes after a write. A round-trip test that reads the file back and checks params.xmp, params.iccProfile, bitsPerSample and samplesPerPixel would pin the reader side.